An effect script can create shaders without limit. Each compiled shader sits in the driver outside the pixel budget, so a runaway or hostile script can exhaust driver memory. Shader creation should be capped, with creation past the cap refused the way scripts already see failure. Releasing a shader should free room for another.

Today the Context header says the typed creation calls return the new handle, or 0 when no registry exists. createShader does nothing beyond that. Nothing counts shaders, yet each one holds a compiled program in the driver. On Mesa llvmpipe that is about 230 KB, and it is not charged to the pixel budget. So a loop over QS_initShader grows driver memory with no bound. I'll add a public static constant for the maximum, 256, which is well above the few dozen any effect needs. In createShader I'll fetch the shader registry and return 0 when the registry is null or its count() is already at or above the limit. Returning 0 is the failure scripts already handle, so no new error path is needed. I'll also update the comment so it states the extra case.

The check uses the live registry count, not a running total. That way a released shader frees a slot. The constant is public so a test can build its loop from it. That test should create the limit plus ten shaders and check that exactly the limit succeed. It should then release one and check that a new shader can be created.